When a track needs a GStreamer plug-in or decoder that isn't installed, the play bar's player either crashes or stays silent. Playback should check first and tell the user which plug-in or decoder is missing. The list mark and the track already playing should be left as they are.

Today CPlayback::PlayItem clears the old mark, reads the record's info, marks it Playing and hands the path to the player port. Nothing asks first whether the backend can decode the file, so a missing GStreamer plug-in shows up as a crash or as silence. I want a question on CPlayerPort, MissingToPlay(path), that returns a readable description of what is lacking, or an empty string. CMediaPlayer2 answers it by asking GStreamer through a CPlayableCheck member, so the header needs that include and the member. The fake player in the tests has to implement it as well.

In PlayItem the check must come before ClearOldMark, so that a refusal moves no mark and leaves the current track playing. It shows a CannotPlay error naming the path and what is missing. It also sets m_Stopped, because otherwise the continuous-mode end check would ask again at every tick. The test should pin down the mark, the play index, the last played file, no stops, a single message per attempt, and that stepping skips past the unplayable file.